The show's glow blur currently runs both its passes into half-size work screens, the same size as the graded copy in work 1. The glow should be blurred at a quarter of the window instead, so that it spreads wider and costs less to compute, while work 1 stays graded at half size. The written post-effect table and its header comment must say this too, so that anyone reading the generated definition file knows which work screens are at which size.

The function `postEffectDefinitions` builds the post-effect table from a list of `PostEntry` rows. Each grade row (`postCompose.fx`, `postCrossfade.fx`) writes work 1 at "1/2". The two `postGlowBlur.fx` rows blur across into work 3 and down into work 2, and they are also marked "1/2". The header text the function writes into the file says only that work 3 and 2 hold "its blur", and the comment above the list says the blurred copy is made at half size.

I am changing the size column of the two blur rows, to "1/4". The grade rows stay at "1/2", so the picture keeps its half-size detail and only the glow chain shrinks. I also add "at a quarter size" to the description of the across pass. I am updating the source comment and the header line the file carries, so the text matches the table. An alternative would be to widen the blur kernel in the shader and keep half size, but that costs more samples and the table already supports a per-row work-screen size.

The catch is that the across pass now reads a half-size screen and writes a quarter-size one. If the blur computes its step from the output size alone, the horizontal and vertical spreads no longer match. The effect probably needs to take the size of the screen it reads as well as `OutputSize`, presumably through something like `ViewportSize`, and I still need to check that in the shader. The tests should pin this down in two places. The effect's parameters should include both sizes. A test on the shipped table's grade and blur rows should also blur a lit square on line 0 and check that the result is as wide across as down, has the intended width, and keeps the square's total light.